The saved-list crash recovery is tied to the one big form (TForm2) and its Memo1, PageMsg and FShowError. The main window is being split into separate pieces: a saved-list tab, a status line and the window's message boxes. Recovery must keep working unchanged after the split: it watches the list, reacts to export and close, and reports what it restores or cannot keep.

Right now TSavedListRecovery holds a TForm2& and reaches into it for everything. It takes the document from Memo1. It connects to the form's SavedListExported and ClosingAccepted signals. It installs its close filter on the form itself. It sends the lock notice through PageMsg and the lock error through FShowError. Once the form is split, those members belong to different objects. So I take each dependency on its own: the tab (with its ListBox and the two signals), the status line, and the window boxes. Passing the whole new main window would just rebuild the old coupling.

The close event no longer arrives on the tab. It arrives on the top-level window, which I get from tab.window() in the constructor. I keep that as a plain QObject*, install the close filter on it in Start and compare it in eventFilter. This relies on the tab already being parented into its window when recovery is built, which I should check at the call site. The test child now returns from RunKorvanta instead of being noreturn. With that, the aboutToQuit comment about ending without destructors is no longer accurate, so I reword it. Tests should confirm that typed text still survives a kill and is restored into SavedTab's ListBox, and that the status line reports the other-window case.